Every window defines its own colour constants: local red, white, navy, green, greys, or inline values like QColor(128,128,128) and Qt::white. The same named colour is repeated across files and can drift. All window colours should come from one shared palette, so each named colour is defined once and looks the same everywhere. How the cure grid marks cells should stay exactly as it is today.

In this grid file an anonymous-namespace constant `rot` (255, 0, 0) drives marking. `Kurgitter_markieren` sets a marked cell's background to `rot` and its foreground to Qt::white. `Kurzelle_markiert` decides whether a cell is marked by comparing its background and foreground colours against the same two values. Other windows keep their own copies of the same colours: Rot, Weiss, Navy, Gruen and Silber in the placeholder dialog, Navy and Gruen in the variable info, and inline greys in the tab bar and message box. I am moving all of them into a shared `Fensterfarben` header. Here `rot` goes away, and both functions use `Fensterfarben::Rot` and `Fensterfarben::Weiss`.

The detail that matters is that marking and testing use the same constants. `Kurzelle_markiert` infers state from colour, so if the setter and the check ever used different values, the check would silently return false. Taking both from one header keeps them in step. `Fensterfarben::Rot` should stay pure red and `Weiss` pure white, and I still need to confirm that in the header. Unmarking, which clears the role data, does not change.

A test should mark a set of cells and then check three things. `Kurzelle_markiert` is true for those cells. It is false for the cleared ones. Column 0 and `Kurspalte_Leer` are never marked.